The benchmark keeps every statement sent during a report run in memory so it can replay them afterwards for the statement floor. That inflates the peak memory the benchmark reports. The statements should still be captured for replay, but without growing the report's own memory use.

Today StatementJournal either keeps nothing or, when recording is on, appends every statement to m_statements, while m_count always counts. The benchmark child turns recording on, runs the report, then copies statements() out and replays them against a fresh Connection. With large record counts that list grows with the run and lands in ru_maxrss, so peak_mb measures the journal as much as the report. I give the journal an optional callback, a std::function taking the statement text, which record() calls alongside the existing recording. This keeps the journal free of file handling, and tests that rely on setRecording and statements() behave as before. The default is an empty function, so nothing changes unless a caller sets one.

The benchmark then streams each statement through a QDataStream into a file and counts them itself. It clears the sink before closing the file so no late statement writes to a closed stream. It reads the statements back one at a time and times only the execute calls, so file reading stays out of stmt_floor. A test could check that the sink gets every statement, in order, whether recording is on or off.